Literals above 2^31 - 1 are never decoded today. Where one appears, the decoded run hands that step to the byte stepper. A loop or phrase body with a large constant, such as 4000000000 or 9223372036854775807, therefore loses the decoded path on each pass. Such literals should run decoded like small ones, with results identical to the byte stepper, the plain steps and every other runner. When a run holds more of them than the decoder keeps, the extras may still go to the byte stepper, but the results must not change.

Today read_literal returns 0 digits when the value exceeds kDecodedMaxLiteral, which is INT32_MAX. An entry's operand only holds that much, so decode_instruction gives a large literal a bytes entry with length 0, and the byte stepper takes that step. Sequences that fold a literal in also rely on read_literal refusing large values, so that refusal has to stay for them.

My plan is to split out the digit reading as read_digits, which no longer applies the size limit, and keep read_literal as the bounded wrapper for sequences. When read_digits yields a value above kDecodedMaxLiteral, the decoder puts the value in a side array with a fixed capacity, kDecodedWideLiterals, and emits a new literal_wide kind. Its operand is the index into that array. The runner's op_literal_wide handler applies the literal from that slot. This is better than widening DecodedEntry, which has a static_assert pinning it at 8 bytes. decode_instruction passes the value out through a reference. The call path that peeks at a body's first entry gets a throwaway slot, since it only keeps bodies whose kind maps to a call kind. Once the array is full, the remaining literals fall back to bytes.

The tests should cover these cases. A large literal inside a loop must agree across every runner on the second pass, which reads values stored on the first. A line with more than kDecodedWideLiterals large literals, run twice and then once more outside the loop, must agree and end with the last values pushed. INT64_MAX needs checking too. The coverage line that checks every kind gets decoded needs one with large literals, so literal_wide appears in it.